The memory-limit tests leave some cases unchecked and one test is flaky. The address-space test only sets equal soft and hard limits. It never covers a soft `ulimit -Sv` under an unlimited hard limit. It also does not check that a run which reads its scene and fails still gets a usable memory limit, or is refused cleanly before that. The stack test only checks runs that succeed. The process-limit test uses a fixed user id, so two test programs running at the same time can take each other's threads.

The address-space test runs the host under `setrlimit(RLIMIT_AS)` with soft and hard set to the same number of KiB. It expects three outcomes: a whole run, a run cut by the budget, or simply "in order". A common setup is `ulimit -Sv` under an unlimited hard limit, and the program should treat that soft value as the limit. No case tries it. I'll give RunUnderAddressSpaceLimit a softOnly flag that leaves rlim_max at RLIM_INFINITY. I'll also add two endless-path cases at 100000 KiB, one plain and one with `--memory-limit 8G`, both expected to be cut by the budget, the same as their hard-limited twins.

The second gap is in the fine sweep of limits from `least` upward. It only checks that runs end in order, which says nothing about the memory limit the program picks. So I'll add a scene file that does not exist, with `--memory-limit 8G`, at every step. Reading a missing file fails with status 2, after the limit is already worked out. The new RefusedOrRoom expectation then accepts one of two results. The first is status 1 with a single-line message that starts with the "leaves too little memory to run: the program takes" wording. The second is status 2, where the message names "--memory-limit 8 GiB is more than … leaves; the run holds at most", followed by a figure that NamedLimit parses to at least kLeastMemoryLimit, plus "cannot read the scene file". At the least limit that loads the program, the run must be refused, so status 1 is required there. Loader refusals are skipped just like the InOrder cases. I'm relying on the host producing exactly these messages. That still needs checking against the host code.

The stack test asserts status 0 both with and without the limit. I'll add a per-case expected status and two missing-scene cases at 80 KiB: one with the hard limit unlimited, one with it equal to the soft limit. Both should fail with status 2, stderr identical to the plain run's, and no output folder created. This checks that the stack handling (raising the limit or moving work to a thread) does not change how a failure is reported.

The process-limit test is the real bug. kLoneUser is a fixed 64997, and RLIMIT_NPROC counts every process and thread of that user across the whole system. Another build, another checkout or a parallel ctest job running the same test would share that id, and each would eat into the other's thread budget. A lock file would not do, because a crashed holder leaves it behind. An abstract-namespace Unix socket named after the id is released by the kernel whenever the holder exits, however it exits.

So a LoneUser class scans ids 64900 to 64989. It skips ids that getpwuid knows, binds the socket, and also checks /proc to confirm no process has that real uid, since an unrelated program could be using it. If nothing is free the id stays 0 and the test skips. The socket is close-on-exec so the host children don't keep it open, and the destructor closes it. If /proc can't be opened I'll treat the id as taken rather than guess.

Then AsLoneUserWithThreads takes the uid as a parameter, and the chown and AsOrdinaryUserWithHostCopy calls use it. CanDropRoot now runs after an id is picked, and the root check stays a separate skip. New includes are needed for dirent, pwd, socket, un, cstddef and cstring. I'll check that istringstream is already available.